The renderer's `--record` and the window's recording time the same drift differently. The renderer counts its own ticks and adds a frame on every pass, stroke or filter. The window follows the canvas's change count, caps long pauses, and gives a lone frame its pass interval. As a result, the same picture, interval and number of passes give GIFs with different frame durations depending on where they were made. Both should produce the same timings for the same events, and `--frames` should follow the same rule for when a frame is taken.

Today the capture class drives a `Recorder` itself. `Tick()` only increments `m_now`. `Frame()` is called for every pass, stroke and filter, and adds a frame whose duration is the ticks since `m_lastRecorded`, capped at `INT_MAX`. `Finish` rounds `intervalMs` up to whole `kRecordTickMs` ticks, with at least one, and passes that as the lone frame's duration. The window uses its own session object, which adds a frame only at ticks where the canvas's change count moved. It also bounds paused ticks per frame by `kMaxPausedTicks`. So the two paths disagree by construction: one follows calls, the other follows changes, and only the window caps long pauses.

Copying the window's rules into this class would leave two timing implementations that can drift apart again. The window's session is already described as free of Qt, driven by its caller. I'd rather move it into the record library and have the renderer drive it. Two things are missing for that. First, the renderer opens the output file before any work so a bad name fails early, but only has the first picture later, so the session needs an `Open` without a picture and a `Begin` that queues the first frame. Second, the renderer wants a frame after every stroke and filter even when nothing changed, so the session needs a `Frame` that records unconditionally. I'll open with zero buffers so encoding runs on the renderer's own thread, since it has no event loop to overlap with. `Finish` will take the interval in milliseconds and leave the tick conversion to the session.

Here, `At` gains the change count and calls `Begin`. `Tick` now takes the picture and change count and forwards them to the session's `Tick` with busy false. `Frame` forwards to the session's `Frame`. All session results go through one `Check`, which stores the session's `Error()` only when the result failed and no error is kept yet. That preserves the rule that the first failure wins and later frames are skipped. `--frames` has to follow the same model. I'll keep `m_framesSeen`, the change count at the last written file. A tick writes a file only when the count moved; a stroke or filter always writes one and updates the count. `At` seeds the count so the first tick after the start point does not repeat the starting picture. The header comment and declarations need to follow, and the `<algorithm>` and `<climits>` includes become unnecessary.

Other code has to follow. The renderer loop probably calls `Tick()` with no arguments and `Frame()` after each pass. It now needs to pass the picture and change count on every tick, and keep `Frame` for strokes and filters only, otherwise passes would be counted twice. The window's includes move to the new location of the session header. I should also check whether the window's tests still use `ANIMATION_TICK_MS` or the shared tick constant.

The test should drive the window and the renderer through the same events and compare the decoded durations. I'll start the window recording at 310 ms, tick until the change count has moved the wanted number of times, and stop. Then I'll run the renderer with `--interval 310 --record` and the same `--passes`, and assert equal `durationsMs`. I'll use GIF, because a lone APNG frame carries no duration, and cover both zero passes (the lone frame) and two.